The side and footer banner pictures behave badly. A picture that has loaded fixes its box at whatever size the strip had at that moment. Pictures are stretched to fill the box, so their writing becomes unreadable once the box's shape no longer matches the picture's. This gets worse because the side panel's boxes follow the window's height.

Banners should stay readable and follow the window as it is resized. The salesperson notice page should not be built before anyone opens it.

At present the messaging controller gives each banner label only a minimum size of 1×1. The pixmap then becomes the label's size hint and holds the strip at its first size. showCurrent also scales the picture to the box's exact size, which ignores its proportions. My fix keeps the proportions: the picture is scaled into the box. The label's horizontal size policy becomes Ignored, and its vertical policy becomes Ignored as well unless it is already Fixed. The worker is told the box size before it fetches.

To avoid rescaling on every rotation tick, I keep a per-place cache of the pictures as shown, keyed by key, together with the box they were made for. I clear the cache whenever a new table is accepted and take the box the worker reports. A failed round that keeps the old table leaves the cache alone.

For the notice page, I move its building into noticePage(). It is handed to an optional setPageFactory on the host so it is built the first time the page is shown, and it falls back to setPageContent when the host has no factory. Callers of m_notices need checking, because it stays null until that first showing. A test should resize the real window several times and check three things: the side pictures keep at least their minimum height, each pixmap fits inside its box and touches two of its sides, and the footer picture fills its strip's height.